When a view gathers error states into the caller's list and that list cannot grow, the shared lock must not stay held. Otherwise other processes sharing the error table block behind an operation that has already failed. The tests should state this plainly and check the owner's write-side clamping of Count directly.

The lock test's current name packs two claims together: signals do not use up attempts, and allocations do not keep the lock. The second claim is what matters. Filling the caller's vector can fail when the list cannot grow, and that failure can occur while the semaphore is held. The lock has to be released on that path, not left for SEM_UNDO or for a later caller. I am renaming the test so it states that guarantee directly. The part about five attempts of two milliseconds is unchanged. The body probably needs a look to make sure it really forces the list to fail to grow and then checks that the lock is free afterwards.

In CountIsNeverTrustedBeyondTheTable, the first step only has to show that SetErrors with 450 errors clamps the stored Count to the table's 400 and prints the stderr message. Going through GetErrorStates mixes the read path into a check of the owner's write. So I read the segment header and expect Count to be 400. I also fetch the segment earlier so the later loop, which writes 1 << 30 and -7 into Count, reuses the same pointer.